The change-request mail that the program composes is written entirely in hard-coded French. This covers the subject, the date line, "Demande de modifications de:", the build date and size line, the Windows folder line, the instruction not to erase the header, and the "octets" unit on the file size. None of it goes through the translation system, so a user running the program in another language still gets a French mail. These texts should become translatable like the rest of the interface. The French wording should stay as it is when no translation is loaded.

Today ReadProgramFacts builds the size as the number followed by the literal " octets". ChangeRequestBody builds each line by concatenating QStringLiteral fragments ("Le ", " à ", "Compilée le ", ", volume ", and so on) around the locale-formatted date and time and the facts. ComposeChangeRequest percent-encodes ChangeRequestSubject, an inline constant in the header. No text passes through QCoreApplication::translate, so no translation can ever replace it.

Wrapping each fragment separately in translate would give translators meaningless pieces like " à ", and it would fix the word order to the French one. So I turn each line into a single sentence with %1, %2, %3 placeholders and fill them with arg. Every string goes under one context, "ChangeRequest", which matches how the other files use a per-feature context ("ListEditor", "ChartMarks", "ListFiles", "ChartSeries"). The subject constant cannot stay a static QString: it would be built before any translator is installed. I delete it from the header and call translate at the point of use in ComposeChangeRequest. Anything else that still references ChangeRequestSubject, a test for example, needs a look. The size becomes "%1 octets" with the size as the argument.

A few details need care. The date line keeps its odd tail exactly: " Le %1 à %2   ." with the three spaces before the period. A French build must produce byte-for-byte the same body as before, since the header comment describes its exact structure. The multi-argument form of arg takes QStrings, so date, time and size go through that overload. Translator-supplied text could contain characters that break the mailto URL, but the subject and body are still percent-encoded after translation, and QUrl::fromEncoded in StrictMode still guards the result. An empty facts field simply fills an empty placeholder, exactly as concatenation did.

A test should pin down that, with no translator installed, ChangeRequestBody returns the same text as the old concatenation for fixed facts and a fixed QDateTime. It should include the dashes lines, CR LF endings, the spacing in the date line and "volume N octets". A second check should confirm that the subject in the composed URL still decodes to "Demande de modifications". If a test translator can be loaded, one more case should check that the subject and a body line come out in the other language.